The agent can now run timed sessions that keep the system awake until a set time. The main window gives no sign of them, so someone who started one from the tray has no idea how long it has left. The window should show the remaining time of a running timed session beneath the header, keep it up to date, and hide the line once no session runs.

The header in MainViewController currently has an icon, a title and a detail label. Refreshing the overview updates the header and re-reads the open-at-login state, and nothing in it knows about timed sessions. The view should not talk to the agent itself, because its collaborators are injected. So I'm adding a settable source, a function that returns a QCoro task resolving to the session's end time. An invalid QDateTime means no session is running. The app delegate can wire that to the remote menu bar, and tests can pass a fake. The line is a hidden secondary-colour label named status.remaining, placed beneath the detail label.

The source is asked for an answer when it is set, on every overview refresh and on power-state changes. I call a copy of the function, because the source might be replaced while the task is suspended. I guard the view with a QPointer so that a view destroyed meanwhile is never touched. The remaining time comes from the injectable clock. I round seconds up and clamp them at zero so a session that has just ended never shows a negative time. The window is refitted only when the line's visibility actually changes. A test fixes the clock, supplies an end 72.5 minutes away, and expects "1시간 13분 남음". It then clears the end and checks that the line hides once the source is asked again.